Messages the tool prints are hard-coded Japanese strings: the charset warnings about a template's declared charset, the "same name is in the way" error when making the output folder, file-error descriptions and settings complaints. Users who do not read Japanese cannot understand them, and the messages cannot be translated. Each of these messages should go through the project's translation mechanism under a context, with English as the source text. Where a message fills in file names, line numbers or charsets, translators should be able to move those values around, because word order differs between languages.

Today the charset warnings in this file are built by concatenation. A shared prefix, `says`, holds the declared file and its charset followed by a Japanese "but". Then the line of the other file, its charset, the page encoding and the suggested `instead` form are glued on in Japanese order. `otherWay` returns a Japanese sentence that starts with "。" so that it can be appended directly. `makeOutputFolder` throws a `FileError` with a Japanese detail when a file already has the output name. None of this can be translated, and string concatenation fixes the word order.

I want every message to go through `MIRELTA_TR` with a context: "Charset" for these warnings and "Run" for the folder error. Values go in through `page::filledMessage` with numbered placeholders, so a translator can reorder %1 to %7 freely. I drop the `says` prefix and write each warning as one whole sentence. A sentence assembled from translated fragments would fix the order again and give translators pieces with no context. The other files follow the same pattern: `FileError::describe` now returns a translated `std::string`, and the settings problems use "Settings".

`otherWay` is the awkward part. It returns an empty string when the setting is not `Auto` or the declared charset has no known encoding. Before, its leading "。" made appending harmless either way. If I pass it as %5 in a single template, an empty value leaves a dangling ". " at the end. So I compute `alternative` first and pick one of two templates: one ends at "make it %4", the other adds ". %5". `otherWay` itself now returns bare translated sentences with no leading punctuation, and the joining punctuation lives in the template, where a translator controls it. The disagreeing-charsets case keeps its condition, `other != at`, found with `namesOther` over the earlier declarations. The else branch still skips with `continue`. Only the braces change so that the longer statements read clearly.

I have to include `message_text.h` for the macro and for `filledMessage`. The translation catalogue will need new entries for these source strings. That needs a check, along with any tooling that extracts `MIRELTA_TR` calls. Existing tests that compare against the Japanese text will break. They should either expect the English source strings or run with a Japanese catalogue loaded, so I need to look at how the test setup chooses a language.

Tests should pin down several cases. The disagreeing-charsets message should name both files, the other file's line number, both charsets, the page encoding and the `instead` text, each in its slot. The differing-charset message should have no trailing separator when `otherWay` is empty, for example with an explicit encoding setting. With `Auto`, it should carry the cp932 hint for UTF-8 pages and the save-as-UTF-8 hint otherwise. When a plain file sits where the output folder should go, `makeOutputFolder` should still throw `WriteFailed` with the output name and the new detail text.